When a measurement file is named on the program's command line, the program should start with that file already open. Both the time graph and the "Тренд" window should appear, and the trend should be titled with the file's name. Today nothing pins this startup path down, so it could break unnoticed.

This test already builds a Shell, wires it with ProgramWiring, opens silo.dml through the menus, prints the trend to a PDF, checks that no error message came up, and closes the main window. What it doesn't cover is the other way in, where the file path is passed as a startup argument. That path probably goes through a different part of the code in Shell or the wiring, so the menu case proves nothing about it.

I'll extend the same test instead of adding a new one, because the file and the scripted operator are already set up there. I'll build a second Shell with the file path in its arguments and call Show. Then I'll wait with QTRY_COMPARE until the trend title reads "Тренд - silo.dml", since loading may finish after Show returns. Once it does, I'll check that both Graphic() and Trend() are visible and close the main window. Graphic() returns the time-graph window, so the test needs the TfrmGraphic header.